Dragging the custom title bar right after another click does nothing. If one click brings the window forward and a second quick press starts the drag, the window does not move. Title-bar drags should start on any press, quick or not, just as a quick second press on the tracker thumb already takes the thumb.

Today eventFilter treats MouseButtonDblClick specially only for TrackerThumb, where it calls TrackerThumbMouseDown directly and returns. On TitlebarLabel and TitlebarPanel a double click falls into the check that only lets through press, release, move and leave, so it goes to QWidget::eventFilter. The drag never starts, and the moves that follow change nothing. Adding another special branch for the title would copy the press handling. A simpler fix is to make `type` mutable and rewrite a double click on any of the three widgets into MouseButtonPress before that check. The ordinary press path then handles it for all three, the thumb included, so the thumb's dedicated branch can go.

Double clicks on other watched widgets keep going to the base filter. I still need to check that the press handling on the title never casts `event` by its reported type in a way a double click would break. The test should send a double-click event to TitlebarLabel after a finished drag, then a move, and expect the window to shift by the pointer's motion. That needs the test's press helper to accept an event type.